The tray refresh code quietly discards the results of posting work to the app and of setting menu item text and enabled state, using bare (void) casts. A reader cannot tell whether ignoring those failures is deliberate or an oversight. Each discard should carry a short explanation of why dropping the result is acceptable, so future maintainers do not "fix" it or wonder about it.

Today refresh_tray_status and refresh_tray_update_item build their texts on the calling thread, then hand the work to app.post and cast its result to void. apply_tray_status and apply_tray_update_item look up the tray, return early if there is none, and then cast away every menu.set_text and menu.set_enabled result. The behaviour is fine, but nothing says why. For the post calls, the likely reason a post fails is that the program is shutting down, and then there is no tray worth refreshing. For the menu calls, a failure probably means the item no longer exists in the tray. That only costs a missing line of text until the next refresh comes through.

I want a one-line comment above each group of discards stating that reasoning. I prefer that to logging or propagating the errors. The callers are fire-and-forget status updates, so an error has nowhere useful to go, and logging during shutdown would just be noise. Nothing functional changes, so there is no new test to write. Existing tray behaviour should stay exactly as it is.